The cancellations test file has grown longer than what it checks. Its setup and teardown are wordy, and two tests stage the same situation, an article row deleted from under the stock, only to trigger it from two places. A keyboard check about Alt-modified keys also sits in this file, although the file is meant for cases a host script cannot stage. I want the file trimmed to a compact form that still pins the same behaviour: the error message, what stays written after a failed step, and the rounded available quantity under both locales.

Right now the fixture's SetUp inserts the article and two cancellation rows as three separate statements wrapped in QStringLiteral. It takes a LibraryState reference just to set g_INTNDC, g_ARTINO and g_ARTSNO. A TearDown unloads frmModifcar if a test left it loaded. Then comes one test for the modify screen with the article gone, a second for Eliminar_Articulo with the article gone, the rounding test, and, after the anonymous namespace closes, a table-driven test of Alt-modified keys in txtARTCDS and TxtARTVEN.

The two "article gone" tests are really one scenario. Both delete ARTICULOS and both expect "16 Error en actualizar CANTIDAD DISPONIBLE". The first checks that the rewritten ARTCDS of 5.0 on EXTITM 1 survives. The second checks that the deleted cancellation stays deleted even though the box is shown. I will run them in sequence in one test. The screen is shown, ARTICULOS is emptied, the values are typed and F11 is pressed. After the message and the 5.0 check, I unload the screen myself and clear boxes.shown. Then I queue vbYes and call Eliminar_Articulo on the same emptied table. Because the test now unloads the screen itself, the TearDown can go. The rounding test never opens the screen.

For the second half I compare boxes.texts().mid(1) with a one-element list holding the error text, rather than asserting a size of two and indexing [1]. That still says exactly one box follows the confirmation question, and on failure it prints the whole tail rather than stopping at a size mismatch. The row count for EXTITM 1 must still be 0. The first half rewrote that row to 5 but did not remove it, so the delete is what brings it to zero.

SetUp gets a single multi-row insert into CANCELACIONES and sets the globals directly through basGlobal(). The plain string literals passed to db.exec probably convert through QString's const char* constructor, as they are ASCII. I should confirm db.exec takes a QString and that implicit conversion is allowed in this build. The rounding test keeps its logic: the lowercase 'd-1' row for EXTNRO EXP-2 at 2.3456 is still counted, and ARTDSC must come out 3.65 under both esAR and enUS with no box shown. Only its SQL literals get the same spacing and formatting. The header comment changes only by dropping one "and" for a comma.

The Alt-key test does not belong here. It is not something a host script cannot stage, and it is about key handling on the screen, not about cancellations. Before I drop it, I need to make sure that behaviour is covered by a keyboard or input test elsewhere, and add it there if not. Otherwise Alt plus T, Alt plus 7 and Alt plus Shift plus T would silently lose coverage. With it gone, every test can sit inside the anonymous namespace or after it. I will close the namespace right after the fixture, and the TEST_F macros can still reach it in the same translation unit.

One edge case: without TearDown, a failing expectation before screen.unload() would leave the modeless screen loaded for the next test. Since these are EXPECTs rather than ASSERTs, the test keeps running to the unload, so that is acceptable. What the tests must pin down is the message text, the surviving 5.0 after the failed save, the deleted row after the failed recompute, and 3.65 under both locales.